Two kinds of bad configuration files need clear errors from the CLI, and this test file should pin them down. One is a signal whose CAN id is outside the standard 11-bit range. The other is a file that is cut short and whose last line has no line end. Both should fail with exit code 3 and an error that names the line, and for the id also the signal and the limit. That way users can find and fix the bad entry instead of getting confusing results.

The test FailuresGiveTheirExitCodeAndMessage runs the CLI over a table of arguments, each with an expected exit code and message. Loader errors already go through the "Error loading the configuration file <path> - Error: ..." form with exit code 3, as for a folder or a device without Desc. I add two cases built from the Kvaser_Virtual_1_1 configuration, the same way twelve.cfg is built. For far.cfg I replace the id 288 in "1, first, 288, 0" with 99999 and expect "line 18, SIGNAL_USER_1: Can-ID 99999 above 2047". For cut.cfg I cut the text 24 characters into the "SIGNAL_USER_2=1, , 288, 16" entry, so the last line stops partway with no newline, and I expect "line 20: the last line has no line end (the file is cut short)". I run that one through "write" with --device 1, because writing a half-read setup to a device is where a quiet truncation does the most harm.

The loader probably still has to be changed to track line numbers, check ids against 2047 (so 2047 itself is allowed and only higher ids fail), and notice a final line with no line end. The line numbers 18 and 20 depend on how that configuration is laid out, so I need to check them against the generated text. The cut file also stops partway through its last entry, so the missing line end has to be reported ahead of any complaint about that half entry.